There is no way to capture what the show is displaying while it plays in the window. Anyone who wants a still of a frame has to use an outside tool and hope to catch the right moment. Pressing F12 or S should save the next presented frame as an image. By default it goes to the pictures folder, falling back to the home folder, and a folder given with --screenshot-dir overrides that. The key list in the help should mention it.

Today SdlShowWindow handles Escape, Space, F11/Alt+Enter and the seek keys, and it learns about each frame only through presented(drew). It has no idea which show time a frame belongs to, and it has nowhere to write a file. I'll add F12 and S to handle(). The key press sets a screenshot_wanted_ flag and doesn't read pixels straight away. A window drawn into directly keeps no frame to read back, so the presenter first has to be told to keep presented frames. The save then happens in presented(), after the next frame is actually shown. The key only counts while presenter_ is non-null, and the saving code relies on that.

To name or stamp the file I need the show time. So Platform gets a frame_time(int) hook, and LivePlayer::step calls it just before present_frame(). The window stores the value in frame_t_. The target folder is worked out once, in window_setup, and kept as a std::filesystem::path in WindowSetup. That means moving environment() above window_setup, and it needs a new --screenshot-dir option. A test should pin down how the folder is chosen: an explicit dir wins, then the pictures folder, then HOME. It should also check that one key press gives exactly one save, on the next presented frame.